The main window now offers All Fields and Pictures windows. The test hooks can take screenshots of other dialogs, but they cannot take a picture of these two. We need hooks that load the folder, open either window on the first file, select a row so the preview has content, save a screenshot, and close everything. That lets documentation images and visual checks cover the new windows without manual steps.

RunWindowTestHook already branches on the hook kind. The existing screenshot kinds, such as autotag-screenshot, use TExposeWatch to wait for a dialog and WhenListed to act once the folder is loaded. The two new windows behave almost the same, so I'll add one branch for both "fields-screenshot" and "pictures-screenshot" and pick the details with a Fields flag. Those details are the dialog object name (frmAllFields or frmPictures), the tree view (lvFields or lvPictures) and the action to trigger (actAllFields or actPictures). After the listing, I select row 0 through Window.Model().SelectRows and trigger the action. The main window's BuildActions wires that action to the dialog's Execute.

When the dialog is exposed, I select its second row, but only if the model has more than one row. A file with a single picture or field then still gets shot instead of failing. I use RunWhenPainted so the capture comes after the selection has repainted. Then I reject the dialog and close the main window on a zero-delay timer, so the close doesn't happen inside the dialog's own teardown. The hook list comment needs the two new names. A run should produce a non-empty image and exit by itself.